The Birth & Year Cards working text starts straight from the birth date and goes into "Birth Cards: month + day + year" without saying whose method it follows or what that method is. Readers who know other ways of finding these cards, for example ones that reduce the year first, cannot tell which convention the sums use. The text should name the method at the very start, credit Mary K. Greer, and say in one short sentence that it adds the month, the day and the full year. The rest of the working should stay the same.

Today the whole working text for a "cards:" request opens with the "Birth date: …" line, then a blank line, then the Birth Cards section. That section has its own heading, "Birth Cards: month + day + year", followed by the sum, the digit reduction, and the cards named. The Year Card part later uses the same kind of total, month + day + the year in question. Nothing in the text says these sums come from one named system or that the full four-digit year is added as it is. That is the detail someone used to another convention would question first.

I want one line placed directly under the birth date, before the first blank line: "Mary K. Greer's method: add the month, day and full year." I put it there, rather than changing the "Birth Cards: month + day + year" heading or adding a note to each section, because the method covers both the Birth Cards and the Year Cards. Said once in the opening block, it applies to everything below it. The section headings keep their short form, so the rest of the layout does not move. The code that builds the text needs a look to find where the birth date line is written, and the new line should go straight after it, unconditionally. No input should leave it out.

The cases I care about are the ones the data table already covers. There is 28 December 1999, which gives two Birth Cards and Year Cards from 2025 and 2026. There is 29 February 2000 in a common year, with one Birth Card and the birthday moved to 1 March. There is 1 January 1982, where 22 stands for The Fool. There is 1 January 1988, which gives three Birth Cards. The line is the same in every one of these and does not depend on the date, the number of cards, or the leap-day rule. So the fixed expected text in each row only gains that line in the second position. The blank line and "Birth Cards: month + day + year" follow as before.

Other expectations probably need a look too. Any test or caller that counts lines, reads a fixed line index from this text, or compares only its opening lines would shift by one. I should search for those before treating this as settled. Where the working text is shown to the user, the added line should still fit the layout there, and that is worth checking.

In TestWorkingText::wholeTexts_data, every "cards:" row should expect the credit line right after the birth date, with the rest of each expected text unchanged. Because the wholeTexts rows compare the full text line by line, a missing line, one in the wrong place, or the wording drifting would fail the test. The sums, reductions and card names in the existing rows stay as they are. A failure in those parts would therefore point to a real regression rather than to the new line.